Writing "Module::name" currently lets code outside a module reach that module's private lists and maps, even though private arrays and variables are already refused there. It should fail with "Module item 'name' is not declared as public." and so keep module privacy consistent.

Today find_scoped handles an explicit module prefix by returning whatever find_record finds in that module's slot, with a wanted mask of 0. Nothing checks CONTAINER_PUBLIC, so a list or map that lives only inside the Module body, and not in the DeclareModule, resolves from anywhere. Private arrays and variables are reportedly rejected on their own paths. I'd rather not duplicate that check at each ForEach or map-access call site. Putting it in find_scoped covers every record type that goes through this template at once.

There is one exception: when explicit_module equals current_module, the code is inside that same module and qualifying its own private item must keep working. On refusal I set error 280 with the name and return nullptr. Callers probably take that as "not found", so I need to confirm they don't overwrite the error with their own. Tests should pin both ForEach M::hid() on a private list and M::hid("a") on a private map, each failing at line 6 with the exact message.